Loading every locale category from a single locale file is wasteful today. Each category reopens the same file, reads its header again, and scans from the top to find its own section. A full load therefore reads the file once per category. I want a load that covers several categories, each named from the same file, to read that file once, going forward through the sections in order. The results, the error codes and the code-set consistency check must stay exactly as they are now, and loads whose categories come from different files must keep working.

Right now `load_categories` loops over the slots and calls `load_category` for each one. That call picks a file name through `choose_name`, opens it with `open_locale_file`, and hands it to `load_slot`. `load_slot` frees the slot, reads the header into a local code set, and rejects a code set that differs from slot 0's. It then runs `find_marker` for the slot, reads the section and initialises it. Afterwards `load_category` closes the file. With `GL_ALL_CATEGORIES` and one locale name, the same file is opened, its header parsed, and its marker search started from the beginning once for every category. The cost is on our side: the sections sit one after another in file order, so slot N's marker follows slot N−1's section.

My plan is to keep the previous category's file open across the loop. I'll give `load_categories` a small owner, `OpenFile`, that holds the `FILE *`, the name it was opened under, and the code set read from its header. When the next category names the same file, I just call `find_marker` from the current position. Otherwise I close it, open the new file, read its header, and search. The owner closes the file in its destructor, so every early return from the loop still releases it. I considered caching byte offsets of every marker, or reading the whole file up front. That needs more machinery and changes the reading path. A simple forward continuation matches how the file is laid out and keeps `read_section` unchanged.

The risky part is the reuse path. Markers might not be where I expect, for example if a file orders its sections differently or the marker for this slot is missing after the current position. In that case a failed `find_marker` on the reused handle must not be final. I'll fall back to closing and reopening from the top, so the outcome matches today's fresh scan. The code-set check also has to run on the reuse path: it compares the cached header code set against `loc->names[0].codeset` under the same `slot > 0` and non-empty conditions as before. Skipping it just because the file is already open would be wrong.

On any failure I'll close the file before freeing the category. A failed read can leave the stream part-way through a section, and the next category must start fresh and not trust that position. `free_category` still runs before the seek, as `load_slot` did. The slot's code set is copied from the cached header after a successful seek. I'm folding `load_slot` into this path, so I need to check that nothing else calls it, especially with `check_codeset` false, before I drop it. `load_category`'s signature gains the open-file parameter, and any other caller of it needs the same look.

Slots that `choose_name` skips with −1 leave the file open, which is fine. A later slot with the same name keeps going forward. A different name closes the file and opens the new one.

Tests should cover these cases:
- A full load from one file gives the same categories and code sets as before.
- Categories alternate between two files, which forces close and reopen, and still load correctly.
- A file whose section order doesn't match slot order still loads through the fallback.
- A code-set mismatch on a reused file still returns `GL_ECATCODESET`.
- A failure in one category leaves the next category loading correctly.

If the test harness can count file opens, a single open for the one-file full load would capture the point of the change.